Painting a region of a page's pixels white is written out in full in the page-rendering code. It cuts the region into bands and spreads them over the pixel threads. The platform layer already has its own way of painting a whole image white. The two copies of this 0xFF-filling logic can drift apart. I want a single shared routine that fills both a clipped region and a whole image, with the same banding and the same threading threshold.

Right now PintarDeBrancoNosPixels clips the region to the page size and splits each rectangle into bands of at most 64 rows. It sums the area, and for each band it memsets rows to 0xFF through platform::ParallelFor. When the area is below 1 << 20 it passes 1 as the last argument, probably meaning a single thread. Separately, the platform's FillWhite(QImage&) paints whole images in equal horizontal bands, PixelThreads() * 4 of them, and memsets entire strides including any row padding. That is the same job done twice in two slightly different ways. I'll move the region logic into the platform layer as a FillWhite overload. It will take bits, stride, bytes per pixel, size and a QRegion. The image version will call it with the image's full rect, and this file will become a one-line call.

I'm choosing the region-based code as the shared version, rather than the stride-wide band fill, because it handles arbitrary rectangles. The image path then fills only the pixel bytes and no longer touches row padding. That is harmless, but worth knowing. The area is accumulated per rectangle instead of per band, with the same total. The overload needs QRegion included in the header and vector in the implementation. This file then no longer needs cstring or numeric. I still need to check whether anything else here uses memset or accumulate.

Tests should cover:
- a region that reaches past the page edges, which must be clipped;
- both 3- and 4-byte formats;
- a rectangle taller than 64 rows, split across band boundaries;
- that pixels outside the region stay untouched;
- that a whole-image fill still turns every pixel white.